Save Graph refuses any name that contains a "/". A user who wants the bitmap and data text in a subfolder, or who types a full path, is told to pick another name. It also refuses an empty or blank answer with an error message, when an empty answer should simply count as a cancel. The typed name should be used as typed: a name with a folder saves into that folder. If the folder does not exist, the save should fail the same way any other failed save does. Only control characters, such as a pasted line break or a TAB, should still be refused.

Today IsUsableExportName returns false for a name that is blank after trimming, and for any name that holds a "/" or a control character. Save_Btn_Click returns quietly only when Ask gives back no value. Every other refused name, including an empty string, gets the "Save Error" box with kExportNameMessage. The rule about "/" is the part that gets in the way. It stops a user from naming a subfolder or an absolute path, even though the writer could take any path it is given.

I will narrow IsUsableExportName to control characters only. The message text drops the mention of "/". I considered keeping a separate blank check in the validator, but an empty answer from the input box really means the user gave up. So Save_Btn_Click will treat a missing or empty name as a cancel, writing nothing and saying nothing. A name of only spaces is no longer refused. It is now used as typed, like any other name. A name with a folder that does not exist is not checked in advance. It goes through the normal write, and the write's failure is reported with the usual kSaveErrorMessage. This keeps one failure path instead of adding a second check that could disagree with what the file system actually does.

The header comment on IsUsableExportName has to change to say that a name with "/" lands in the folder it names. The "refused" test has to be rewritten, and the cancel test now also covers an empty string.

The new test creates a "sub" folder and then runs several cases. A relative "sub/out" and an absolute path into sub should both report success, with the success text naming the path exactly as typed and the application name as the title. "missing/out" should produce kSaveErrorMessage. Names with a line break or a TAB should still get kExportNameMessage under "Save Error". Afterwards the test folder should hold only "sub". Inside it should be exactly abs.bmp, abs.txt, out.bmp and out.txt with no leftover temporary files, and out.bmp should load as a BMP.